Rendering the block display lines ("Bloc A: …") costs more than it should. The 16-bit binary field is built one bit at a time, and the builder then measures and copies text it already knows the length of, also character by character for hex. I want these lines, which are redrawn often, to be cheaper to produce. The text and the truncation at the line size must stay exactly as they are now.

Today SetBlockLine turns the block word into a 17-byte, NUL-terminated string by testing each of the 16 bits. It then hands that string to TextBuilder::Str, which calls strlen before copying. Hex pads and writes digits through Put one character at a time. None of this is wrong, but it repeats work: the binary field is always exactly 16 characters, and Hex knows its digit count up front. I will map each nibble to a 4-character entry in a constant table and copy four of them into a 16-byte buffer with no terminator. I give the builder a length-taking append, so it can take that buffer directly. Str then becomes strlen plus that append. Hex formats into a small local buffer and appends once. Chr is still used here, so it has to stay available, probably inline in the header, and that needs a check.

The append keeps Str's old contract. It does nothing after ended_ is set, clamps to the room left before last_, and always rewrites the terminator, so truncation behaves as before. Hex now also obeys ended_ through the append. Whether the old Put did that needs a look. Hex's local buffer is 8 characters, so callers must not ask for more than 8 digits; this call asks for 4. Tests should check full lines for words such as 0x0000, 0xFFFF and a mixed pattern. They should also check truncation with a small buffer, and Hex zero-padding against the old output.